When the log destination is a FIFO with no reader, or a device, starting the log can block forever and freeze the panel. A folder as destination also gets only a vague error. The log should accept only a regular file or a new one, and any other destination should get a clear failure notice instead of a hang.

Right now `Registro::abrir` sets the file name from `txtRegistro_` and calls `open` with WriteOnly, Truncate and Unbuffered, trusting whatever path it gets. On a FIFO, opening for writing waits for a reader, so the panel hangs. A device can also wait, and some devices accept the open but behave nothing like a log. I check the path with a `QFileInfo` before opening. If it exists and is not a regular file, I call `fallar` and return false. A folder gets its own message, "es una carpeta", and anything else gets "no es un archivo normal". A path that does not exist still goes on to `open`, so missing parent folders and read-only places keep reporting `errorString()`.

I check type rather than trying a non-blocking open because that would be platform-specific and still would not turn devices away. The test table should pin a FIFO with no reader (created with mkfifo), a folder, and `/dev/full`, each giving exactly one notice. It should also have a case where writes fail partway through under an RLIMIT_FSIZE limit.